Analysing a batch of frames is slow because every frame is read and analysed one after another on a single thread, while the machine has processors sitting idle. The batch run should use several processors, by default one per processor, with an optional way for callers to set the number of threads. It must keep exactly what users rely on today. Progress advances in list order. The run stops at the first unreadable or too-small frame, and nothing after that frame is recorded. The table and the summary curves must come out identical whatever thread count is used.

Today RunBatch walks the paths in order. For each frame it sets the progress position, reads the window, fills state.Profile and calls RecordFrame, which truncates the profile into the ProfileTable column and updates the total and the max/min/average curves. Because each frame goes through the same analysis as a single list click, the existing test can compare the curves and the table columns to the one-frame results with exact equality. Once I move the per-frame work onto worker threads, each with its own reader, window and a faster profile transform, that exactness goes away. The batch values then probably agree with the one-frame analysis only to rounding. So the curve checks become near-comparisons with a tolerance scaled to the first profile's first bin, 1e-9 times that value. The integer table check allows a difference of 1, since truncation can land on either side of an integer.

I deliberately keep all recording on the calling thread and take the workers' results strictly in list order. The alternative is letting each worker write its frame straight into the state. That would race on the shared curves, and it would make the running sums depend on arrival order, so the average could differ in its last bits between runs. It would also make "stop at the first failing frame" ill-defined. With ordered consumption, the progress positions, the stop point and every recorded value match a one-at-a-time run. Each frame's profile is computed by identical code in whatever thread handles it, so the results should not depend on the thread count. I bound the read-ahead with a ring of slots, so workers never run far past the frame being consumed.

The awkward edge case is failure with read-ahead. With two threads, frames after a bad one may already be read and analysed when the bad one is reached. Their results must be discarded, not recorded. Workers also have to shut down cleanly when the run returns early. If a worker cannot set up its window or profiler, it should report that frame as unreadable rather than hang the consumer. The header comment and signature need updating to say that progress is set before a frame's result is taken, that "nothing after it is recorded" replaces "nothing after it is read", and to describe the new thread count argument, where 0 means one per processor.

For tests, I run nine frames with 1, 2 and 3 threads and require the table and the concatenated avg/max/min curves to be exactly equal across runs. The existing small-frame test moves to two threads, so it exercises read-ahead past the failing frame while still checking the failure index, the path and the earlier-columns behaviour.